The state.log handling mixes reading the file with everything a calculator session does around it, and that session logic has gaps. A damaged state.log is only copied to state.log.bad when the session saves, so until then nothing protects it. A save does not notice that someone else replaced or edited state.log in the meantime. If a read fails partway, whatever bytes did arrive are still loaded as state. Damaged files should be dealt with at start, saves should not overwrite changes made by others, and a file that could not be read whole should never be loaded.

Today this file does two jobs. The first is reading and writing the text of state.log. `load_named` reads at most `MAX_FILE_BYTES + 1` and clears the program when the name is unusable or the file is missing, and the file formats output through `state_text` and `with_crlf`. The second is the whole session. A file-local `Session` holds `keep_bad` and a `Replacement` reservation. `start_state_file` loads the file, takes the directory lock, removes leftover temps, checks for read-only, and reserves `RESERVED_BYTES`. `save_state_file` resolves the name again, hard-links or copies a damaged file to `.bad`, and then calls `replace_file_atomically`.

This has real weaknesses. The `.bad` copy only happens inside the save, so the damaged file sits unprotected for the whole session. Nothing records which file state.log was at start, so a save overwrites whatever is there now. And `load_named` only gives up when `error != 0 && bytes.empty()`, so a read that fails partway still parses the bytes it got. That is a truncated state presented as if it were real.

I plan to move the session out of this file rather than add identity checks and set-aside rules here. The reading side is also used without any session: a run that only reads state calls `load_state_file`. The session side is turning into policy: whether a face sets the damaged file aside or a script refuses it, whether the directory was removed, whether the file changed under us. Keeping the parser free of locks, reservations and atomic replacement makes both halves easier to reason about. So this file drops the `atomic_file.h` and `directory_lock.h` includes. It also drops `RESERVED_BYTES`, `Session`, `read_only`, `copy_file`, `keep_bad_file`, `reserve_space` and the three session entry points. The new session file carries that work forward with its own identity tracking.

To share what the session still needs, I'll add an internal header. `STATE_FILE` moves out of the anonymous namespace so it has external linkage. `load_named` also moves out so the session can load the exact `NamedFile` it resolved. A small `state_file_bytes(date_line)` returns `with_crlf(state_text(date_line))`, so the line-ending rule stays here. `name_problem` goes with the session, so the one use left here builds the same "state.log " plus `file.why` string inline. `load_state_file` now resolves with `NameUse::read`. I still need to check every other caller of `resolve_name` against its new signature.

Edge cases for the read change. When the file is missing, the program is cleared and no problem is reported, as before. When a read fails, the message is still "cannot read state.log: " plus `strerror`, but now the program is always cleared, whatever bytes arrived. That makes a failed read behave like a missing file, with a problem attached. A file longer than the limit is still detected by the extra byte. The session must treat a load problem as a reason not to replace the file blindly. It has to handle this itself, because this file no longer decides anything about saving.

Tests should pin down four things. First, a read that returns some bytes and then an error leaves the program cleared and `problem` set. Second, `state_file_bytes` ends every line with CR LF and matches what the old save wrote. Third, an unusable name still gives the same problem text. Fourth, a clean file still loads unchanged through `load_state_file`. The older tests for start and save need to move to the session's test suite. That suite should add cases for a damaged file at start and for a file changed by someone else before the save.